ReadPcx quietly fills a truncated picture with black, so a caller cannot tell whether a PCX file's pixel data is complete and well formed, or whether it carries the 256-colour palette at its end. Checking or reporting on files needs both answers without decoding pixels.

Today the palette test is a helper private to the reader. It checks that the file is long enough for the header, a marker byte and the palette, and that the byte just before the last kVgaPaletteSize bytes is kVgaPaletteMarker. I will make it public under a Pcx prefix and point the calls in MakePalette and ReadPcx at it. For regularity, calling ReadPcx is no help, because DecodeLine and the black fill hide a short stream. So I will walk the run-length codes myself. The walk fails on a file shorter than the header. For uncompressed data it only compares the remaining bytes with PcxLineBytes times the height.

For encoded data, each line counts literal bytes as one and runs (top two bits set) as their low six bits. The walk fails if the data ends in the middle of a line or in the middle of a run pair, or if a run takes a line past lineBytes. A run count of zero adds nothing. I keep the counts in 64 bits so the product for the uncompressed case cannot overflow. Tests should cover a truncated final line, a run that crosses a line boundary, an exact-size uncompressed file, and a file with the marker but too few bytes for the palette.